The helpers that read numbers from ECU text the way atof and atoi do, whatever the locale, sit in the link module under names that do not say what they do. They are also used to parse UDS data records and installation record fields. Their names hide that they read only a leading number, give zero when none is found, and clamp integers to the 32-bit range. I want them to live somewhere that suits all their users, with names that describe that behaviour. Every result must stay exactly as it is now.

At present DecimalToDouble and DecimalToInt, declared in link/DecimalText.h, skip leading whitespace, take an optional sign, read digits until the first character that does not fit, and return zero for text like "Not found" or an empty string. The integer version stops at the decimal point, so "12.9" gives 12, and it clamps values that are too large to the int32 limits. A de_DE locale must not change the result. Callers include the UDS record parser (timestamp, bigT and the key lookups), ReadFirmwareFileVersion, ReadPortConfig, where -1 has to read back as -1, and EcuConnection::offerFirmwareUpdate.

The trouble is placement and naming. Parsing installation and UDS data is not really a link concern, and "Decimal" suggests a decimal type or locale handling rather than "read the leading number". I plan to move the header to installation/NumberText.h and rename the functions leadingDouble and leadingInt32, so the names state both the prefix parsing and the int32 width. I could leave a forwarding header or aliases under the old names, but that keeps two names for one thing, so I will update every include and call site in one go. The include in EcuConnection moves up to keep the list sorted. I still need to search the project for any other users of the old header.

The test becomes EcuNumbersTest but keeps every assertion as it is. These cover the locale-independent read of " 12.5x" under de_DE, signs, the zero fallbacks, truncation at "," and ".", and clamping of plus and minus 99999999999 to the int32 limits. That pins down that the rename changes no results.